The tests for the calendar hand-off into voucher entry double-click a day while the entry field still holds the focus, so the calendar is never the active window. That is not how a user picks a day. The test should activate the calendar first, as a user does, and check that voucher entry comes back to the front with the date filled in.

In the voucher entry test in the main window, the loop sets focus on the date field or a line field and then double-clicks a calendar day. The calendar never becomes the active subwindow, so the test never covers the real route: calendar active, pick made, owner brought back. The report dialog and closing dialog tests are moving to a fixture helper, pickInCalendar, which sets CalendarPicked and CalendarDate and focuses the calendar field directly. That leaves this test as the one place that checks the full hand-off through the work area. So it must do it the way a user does.

Before each double-click, I make the calendar's QMdiSubWindow the active one through main.window->mdiArea(). I assert that activeName() is "frmCalendar" so the setup cannot pass by accident. The existing checks on the date text and focus then show that the pick reaches voucher entry and brings it back to the front. I also reword the comment to say so.